When the projector is unplugged, only the main projection and cover windows are hidden. Other windows that sit on the projector, such as Display File's output and the position test from the display settings, stay open. They can fall onto the console's monitor, and they do not come back correctly on the projector when it returns, possibly at a different size. The "disconnected" notice is also repeated on every rebuild and never cleared when the projector comes back. These windows should hide while the projector is gone and reappear fitted to it when it returns. The operator should be told once that it is missing, and the message should go away when it is back.

Today ProjectionScreens knows only its own windows. projectorLost hides the cover and the projection and sends DisconnectedNotice through the notice callback. projectorReturned resizes and reshows only the projection. RestartProjectionScreen places the projector but says nothing about a missing one. I want a way for other windows to register with ProjectionScreens, each with a callback that moves it onto the new projector rectangle and reports whether it is still in use. I prefer that to having each dialog listen to the monitor itself, because the hide and restore rules then live in one place. I keep a QPointer per follower, since windows like forTest are deleted and recreated, and I drop dead entries whenever a new one is registered. A follower shown while the screen is lost, for example when Display File is started meanwhile, has to be caught. An event filter on Show marks it and hides it on the next event-loop turn. I only reshow windows that I hid myself, so one the operator closed stays closed.

For notices I add a clearNotice callback and a flag recording that the operator was already told. That way a rebuild while the projector stays missing does not repeat the message, and the return clears it unless the monitor has a new note. forDisplayFile needs a fitToProjector that rewraps its text, and forDisplaySettings registers the test window. Tests should cover returning at another size, Display File following the projector, and how the notices are counted and cleared.